The connection-road tests, the ones that walk the whole toggle, the exit stop and the concurrent toggles, check that the proxy has stopped by looking inside the global app state. They read the listener's running flag, whether the listener thread is still joinable, and the size of the client registry. The listener, its thread and the registry are leaving the app state in favour of a self-contained proxy engine, so these checks no longer describe anything real. The tests should ask the engine itself whether it runs and how many sessions it holds. They should still pin down the same guarantees about the port, the system proxy and the state.

Right now these road tests include the listener header and check three pieces of global state after a stop: `appState.listenerRunning`, `appState.listenerThread.joinable()`, and `appState.clientRegistry.size()`. The whole-road test also waits up to 5000 ms for the registry to drain, because relays only leave it as their sockets fail after the stop. The app state is losing the listener thread, the registry and the running flag. The toggle now stops an engine and no longer joins a thread, so every one of these lines would stop compiling or would check nothing.

The toggle side reaches the engine through `connectionEngine()`, which the system-proxy repair already calls to replace `listenerRunning`. I use the same accessor here. In each place the listener checks (the flag, the joinable thread, or both) become one check that `connectionEngine().running()` is false. In the concurrent test it becomes a check that `running()` equals `connected`. I could have kept both checks with different names, but the engine shows only one notion of running. A thread that is joinable but not running is no longer a state anyone can see from outside.

The registry wait needs more thought. The engine tests tear down with `engine->stop()` followed directly by `EXPECT_EQ(engine->sessionCount(), 0u)`, with no polling. That suggests the stop now returns only once its sessions are gone. So in the whole-road test I replace the `waitFor` on the registry with a direct `EXPECT_EQ(connectionEngine().sessionCount(), 0u)`. This makes the test stricter: a stop that leaves sessions behind now fails instead of being waited out. I still need to confirm in the engine that `stop()` really is synchronous about its sessions. If it is not, this assertion will be flaky, and that would point to a bug in the stop rather than in the test.

The other checks stay as they are: `listenPortTaken()`, `snapshotProxy()` against the saved settings, `hasKeptSystemProxy()`, the registry proxy values, the boxes shown and the state. In the exit-while-connecting test, the negative `waitFor` that watches for anything starting now watches `connectionEngine().running()` instead of the flag. That keeps its meaning: within 3000 ms nothing may come up after the close. The listener include goes away. The toggle header, already included, presumably declares `connectionEngine()`, so no new include should be needed.

The tests should pin down the following. After any stop, whether from a toggle, a failure or exit, the engine reports not running and the port is free. After the whole road no session is left at the moment the toggle returns. Under concurrent toggles the engine's running state matches Connected, the port being taken and the kept system proxy, all at once. After the exit stop, nothing brings the engine back.